When a user scores a typed name on the name-scoring page, the page shows no classical verse the name might come from. Parents often choose names from poetry. After each score, the page should show the verses where the given name's characters appear, and say plainly when no such verse exists.

Today NameScoringPage holds the gender combo, the line edits and three buttons: score, surname origin and meaning lookup. Beneath the input group it shows only a fixed explanation label. scoreEnteredName validates the input and hands off to showNameReport, and the page itself never mentions poetry. I'll add a word-wrapped rich-text QLabel under the explanation, plus a public showPoemSources(given) that scoreEnteredName calls with the given-name text before showing the report. The label gets an object name and a getter, poemSourceLabel, so tests can reach it. That means a forward declaration of QLabel in the header.

The lookup itself goes through findPoemSources from the poem-source module. I keep the page to presentation only. There are three cases. With no results, the label says nothing was found. When the first result is not "together", the label explains that the two characters only appear separately. Otherwise it just lists the verses. Every verse, dynasty, poet and title, and the echoed name, has to be HTML-escaped because the label renders rich text. The real-data test should check that 子衿 resolves together to 青青子衿，悠悠我心。, and that every verse found for a rarer pair contains one of its characters.